In the graph window, two quick right clicks on the plot only step the zoom back one level, because the second click arrives as a double click and is dropped. Each right click should go back one level however fast they come, without opening the graphic config dialog.

Today GraphWindow::eventFilter sends MouseButtonPress to the mouse-down handler, but for MouseButtonDblClick it only checks for the left button, opens the graphic config, and returns true for any button. Qt turns a fast second press into a double-click event rather than a press. So a second right click is swallowed, and the user ends up one level higher than intended. My fix is to keep the left-button branch as it is and pass any other button's double click on to imageMouseDown, with its button, modifiers and position. Then it acts exactly like a press and the existing right-click logic steps back. I prefer this to telling Qt to ignore double clicks, because the left double click still has to open the dialog.

In the test I zoom in twice with drags, assert Level() is 2, and send a right press and release. Then I send QTest::mouseDClick with the right button and a release, and expect level 0 with config_ not visible.